When the database connection drops, a data set fails with a raw Firebird error. The dead attachment also stays marked as connected, so the caller has to disconnect by hand before anything works again. Closing a data set with unsent changes gives no clear answer about whether those changes survive. Worst of all, if a commit's reply is lost, nobody knows whether the rows were written, and a retry may insert them twice or undo them on screen.

What I want instead:
- A lost connection raises a clear Portuguese message, and saves add that the changes remain on screen.
- The dead attachment is released, and the next operation reconnects on its own.
- Closing a data set sends its pending changes first, and the data set stays open if it cannot.
- A change whose commit went unanswered ends up in the database exactly once.

Today a dropped attachment surfaces from applyUpdates as an fb::FbError whose isConnectionFailure() is true. The pending change survives, but the Connection still believes it is attached. The existing test has to call conn.disconnect() and swallow whatever error that raises before the next applyUpdates can reconnect. Code above the fb layer gets a low-level error, and nothing releases the dead handle. A user who simply retries, or reopens a screen, hits the same dead attachment again.

The problem is that connection loss is not treated as its own condition at the data set level. I want it translated into ds::EConnectionLost. Its message starts with "Não foi possível comunicar com o servidor do banco de dados.", and on a save it also mentions that the changes remain on screen. When that error is raised, the Connection lets the attachment go, so connected() reports false. The next open, post or applyUpdates then attaches again by itself. I prefer this over leaving reconnection to callers, the way the old test does. Every screen would otherwise need the same disconnect-and-ignore dance, and it is easy to forget.

Closing deserves the same care. A data set with pending changes is probably better served by applying them on close than by discarding them or leaving them stranded. If the apply fails because the server is unreachable, close should throw and leave the data set active with its changes intact. That way nothing typed is lost.

The hard case is a commit that was sent but whose answer never came back. An insert might already be in the table, so resending it would fail on the key or duplicate the row. An edit might already be applied. A delete might already be done. Treating the apply as not done and replaying it blindly is wrong, and so is treating it as done. The next apply has to look at the table for those rows and send only what is missing. This has to hold even when the user has since edited or deleted the inserted row. Edit-after-insert must become an update of a row that may or may not exist. Delete-after-insert must remove it if it made it, and otherwise just drop it. The on-screen record count must match throughout. For a memo-only edit, the other columns must stay untouched. The lookup by key after an uncertain commit is probably something the apply code still needs to grow.

To test this deterministically I need a way to make the commit fail either before it is sent or after it is done. The test layer needs failure points such as CommitNotSent and CommitAnswerLost, armed by armFailPoint and cleared by disarmFailPoints. I also need a db.dropAttachment helper to kill an attachment from outside. The ApplyUpdatesTest fixture can wrap that as dropAttachment(). The other test files already rely on these pieces.

The tests should pin down several things. The first is the message prefix and the connected() state after a failed open, then a successful reopen. The second is a failed save that keeps its change, leaves refusals empty, and succeeds on the next apply with exactly one "Maria" row. The third is a close against an unreachable server that throws and stays active, then succeeds once the settings are restored. The last is a table of insert, memo edit, delete, insert-then-edit and insert-then-delete, each crossed with both failure points. Each case should check the final table rows, the shown count, no pending changes and no refusals.